The same "take a table lock for one call unless the connection already holds one at least as strong, then give it back on every exit" logic is written out twice: once inside the catalogue table's per-call access object, and again as a write-only lock for the generator routines of the database. The two copies can drift apart, and neither can be reused. I want one shared lock holder that works for read or write locks and for memory tables with no disk manager, and I want both places to use it. Locking behaviour must not change.

Today `TCatalogueAccess` does the locking itself. Its constructor asks `QueryTableLockStatus`, calls `SetTableLock` only when the held level is below the wanted read or write level, and remembers `took_`. It then wraps `table.Begin()` in a try/catch so that a failing Begin still unlocks. `Unlock` calls `ReleaseTableLock` and swallows any error, so the caller's own error is the one that surfaces. The database side has a nearly identical `TTableWriteLock` in an anonymous namespace. It takes a `TDiskMgr&`, is fixed to `kTableWriteLock`, and is used by `NextGeneratorValue`, `CreateGenerator`, `DeleteGenerator` and, through an optional, by `GetGeneratorValue`.

I plan to declare one non-copyable holder in the catalogue header. It takes a `TDiskMgr*`, a table id and a lock type, and a null manager means no lock is taken. That covers the memory-table case the catalogue code already handled. The catalogue access object then holds it as a member built from `table.disk_`. Because the member is fully constructed before the constructor body runs `Begin()`, its destructor runs if `Begin()` throws. That makes the hand-written try/catch and the separate `Unlock` unnecessary. The member's deleted copy operations also make the access object non-copyable without explicit deletions. The generator routines pass `disk_mgr_.get()` and `kTableWriteLock`. I am replacing the local `TTeardown` in that file with `TFirstError` and its `Try`/`Rethrow`. I still need to check that this helper is really shared and behaves the same: it keeps going past failures and rethrows the first one.

Tests should cover the following. A lock is taken and released when none was held. A lock of equal or greater strength that is already held is left in place. A throwing `Begin()` still releases the lock. A failing release does not hide the original exception. A null manager makes no lock calls. The read-only `GetGeneratorValue` path takes no lock.